Each time the program shows a picture, it writes it to a fixed file named b.jpg beside the program, or in the user's data directory if that fails. An installed program should not write beside itself. Also, if a b.jpg link is already sitting there, the write goes through it and creates or overwrites whatever the link points to. Pictures should still always appear, even with nowhere to write. Showing one must never create or change anything outside a file the program makes for itself. Nothing should be left behind that other code or tests rely on.

Today `CargaImagen` reads the JPEG resource into memory and calls `Escribe` with `DirectorioPrograma()`, then with `DirectorioUsuario()` if the first call fails. `Escribe` makes the directory, opens `b.jpg` there with WriteOnly|Truncate, writes it whole and returns the path. The pixmap is loaded from that path, or decoded from memory if no path came back. The trouble is the fixed name in a directory that may be shared. Opening by name follows a link planted under that name, so the write lands wherever the link points. And whatever ends up at the link's target stays there.

I could check whether `b.jpg` is a link before opening it. But a check followed by an open leaves a gap between the two, and the program directory is still the wrong place to write. Instead I'll have `Escribe` fill a `QTemporaryFile` built from the template `b-XXXXXX.jpg`. That creates a new file with a unique name on every call, so nothing someone placed in advance is ever opened. The directories become `QStandardPaths::RuntimeLocation` first, then `CacheLocation`. Both `QTemporaryFile` objects live in a small block, so the scratch file is removed once the pixmap has been decoded from it. The "write whole or report failure" rule stays, because a half-written JPEG still decodes with a grey band. The `loadFromData` fallback stays for when neither location works.

Edge cases: `RuntimeLocation` can be empty on some systems. The existing empty-directory check already returns false there, so the cache location takes over. `mkpath` failing also falls through. `Directorios.h` will no longer be needed here. Whether `DirectorioUsuario` is still used elsewhere needs a look.

The tests have to change with this. The methods test currently reads `b.jpg` from the program directory after every click, and that file will no longer exist, so it should only check which picture is visible. In the catalogue test I'll point the program directory at the test directory and plant a `b.jpg` link to a `lejos` path that does not exist. The test then loads two pictures and checks two things: their pixmap sizes are correct, and `lejos` was never created. For the "nowhere to write" row I'll set HOME, TMPDIR and XDG_RUNTIME_DIR to a path below the test executable, which is a plain file, so nothing can be created there. That forces the in-memory path, and the test restores the variables afterwards.